The turn-play demo summary prints only the player's final score and the computer's score after the decision. That hides how the end-of-game decision moved points between the two sides. The summary line should instead show both scores as they stood just before the decision, so the redistribution can be read from the log.

Today the printf in PlaysASeededGameToItsEnd appends ", computer N" from r.compScore when the variant is kTurnPlay. It builds that suffix as a temporary std::string and passes its c_str() inline. That part works, but the output cannot explain the decision. The test already checks that player plus computer totals are preserved across it. Without the pre-decision values, a reader of the log cannot see what the decision did. The runDemo helper already tracks lastScore and lastComp before returning, so I can record them in DemoResult as playerBefore and compBefore and print them.

I'll build the suffix into a named std::string first, holding " (player X vs computer Y)" for turn play and empty otherwise, and pass turn.c_str(). That makes the line easier to read. The new fields default to 0, so the other variants are unaffected. The existing "decision lost points" failure check remains the real assertion. The print is diagnostic, so no new expectation is needed.